The numeric formatting helpers can only write a value in the general "%g" form. The Tessmor result files need numbers in scientific notation with a chosen number of digits after the point, right-aligned in a field and never cut. This is a form the helpers cannot produce today.

Today FormatGeneral calls std::to_chars in chars_format::general with kSignificantDigits into a 32-character buffer. It then pads the text on the left with spaces up to width, and never truncates it. Writing the Tessmor .dat, .ckt and Touchstone files will probably need a "%.*e"-style field with a caller-chosen precision. I don't want to copy the to_chars-and-pad logic a second time. Instead I'm lifting it into a file-local Format that takes the chars_format and the precision. FormatGeneral and a new FormatScientific become one-line wrappers, and the padding rule stays in one place.

Scientific output with a large precision can run longer than general output, so I'm widening the buffer to 64. The header needs the new declaration, with width defaulting to 0. Tests should pin down a few things: the exponent has at least two digits, such as 1.5e+00; negative values and a zero precision come out right; output is left-padded when width exceeds the length and never truncated when it doesn't; and FormatGeneral's output is unchanged.